Near the polar circle the day shrinks to nothing at a solstice, and the hour lines counted from sunrise or sunset (Italic, Babylonian and temporary hours) run faster and faster as the declination nears that edge. The traced polylines for these lines fall behind there: between samples half a degree of declination apart, the drawn chord strays from the true shadow curve by a few hundredths up to about 0.2 mm. These lines should follow their curve near that edge as closely as they do elsewhere, to within about a hundredth of a millimetre, so that a printed or cut dial is right at its extremes.

TraceLine samples a line at fixed parameters, which here are declinations, and clips the result to the plate. It then tidies the pieces and returns them, and the consecutive points are joined by straight chords. The sample spacing is fine wherever the curve moves smoothly. For a line whose point speeds up without bound near one end, though, a fixed spacing cannot keep up, and the chord cuts the corner. Making the sample grid denser for every line would cost a great deal everywhere and still would not be enough near the singularity. So I want adaptive work on top of the traced pieces, and only where it is needed.

The plan is a RefineChords pass over each piece. For every pair of neighbouring points I evaluate pointAt at the middle of their parameters, going through onPlate so that clipping stays consistent. If that point lies farther than kChordToleranceMm (0.002 mm) from the chord, I recurse on both halves and insert the midpoint in order between them. Distance is measured to the segment, clamped, rather than to the infinite line. That way a chord whose midpoint swings past an end is still caught, and a degenerate chord of zero length falls back to the distance from a.

There are three stopping cases that keep this bounded. The first is a depth cap, kMostChordHalvings at 14. The second is a parameter midpoint that is no longer strictly between its ends once floating point runs out. The third is a midpoint that falls off the plate, in which case onPlate returns nothing and I simply do not refine that chord. RefineChords works on existing pieces and never splits or joins them, and it adds the std::algorithm include for std::clamp.

The caller in traceLines applies the pass only to the Italic, Babylonian and Temporary families. The other families already trace well, so there is no reason to spend time or add points there. The test should build dials at latitudes just beside the polar circle, with declined and reclined walls and one plain south wall. It should compute the nodus shadow independently at nineteen declinations between each pair of consecutive points on every piece of those three families. It then asserts that each computed point lies within 0.01 mm of the chord between them. That check is looser than the refinement tolerance, which leaves room for rounding.